When a name or comment contains characters that code page 1251 does not have, such as a Chinese character or the Kazakh letters Қ and қ, the saved HTML and CSV reports show '?' in their place, because everything is written in CP-1251. The text is lost for good. Reports should keep these characters and stay in the code page. An HTML page opened in a browser or parser should show the original characters. The CSV report should write them the same way the existing CSV export does, so that the two files agree.

Today saveHtml passes htmlDocument() straight to writeFile, which encodes in CP-1251. According to the header comment on toCp1251, every character the code page lacks becomes '?'. The CSV report goes through CsvField::escape, which works on the raw text and has the same loss at encoding time. So the cause is the encoding step, not the HTML or CSV builders. Switching the files to UTF-8 is not an option: the report format is documented as CP-1251, and other readers probably depend on that. Instead I'm adding a TextCodec helper that writes each missing character as a decimal numeric reference. A character beyond U+FFFF becomes a single reference, and a lone surrogate becomes U+FFFD. Whatever is left then fits the code page and converts back unchanged.

For HTML I apply the helper to the whole finished document. That is safe because markup and everything already escaped are plain ASCII or Cyrillic, so only the data characters change. A parser then reads the references back as the characters. For CSV I put the helper at the start of CsvField::escape. Two consequences follow. The ";" inside each reference forces quoting. And a reference begins with "&", so the formula check on the first character does not add an apostrophe. The CSV export shares escape, so it gets the same references, and its tests need a row for this.

In the report test I build a row whose name and day comment hold U+4E2D, U+049A and U+049B. The test checks the exact HTML cell, including its bgcolor and alignment, and the comment text. It then parses the page with QTextDocument and confirms the original strings come back with no '?'. Finally it saves CSV and checks the quoted fields on the object line and the date line, and that no dialog messages were raised.